A plan can carry a conflict of a kind the merge view does not recognise. Such a conflict should still be listed under Conflicts, described in general words, and answered mine or theirs. It should never start on, or cycle to, an answer it does not offer. Otherwise a newer plan can leave the view showing a choice that cannot be made.

Today `MergeModel::Answers` asks `KindOf` about any change, and `KindOf`'s fallback is the general "Mine and theirs differ here." with two answers. The starting choice comes straight from the plan's `take` and `both` with no bound. So a plan that says `both` for a kind offering only mine and theirs probably starts on an answer that Space would never reach. A change with no conflict also goes through `KindOf` rather than being plainly mine-or-theirs. I'll put the count in one place, `AnswersOf`, which gives two for `kNone` and otherwise the kind's count. `Answers`, the starting choice and a new per-group `takeable` tally will all use it. Clamping the starting choice with `std::min` to `AnswersOf - 1` keeps every row inside its own cycle. I prefer that to special-casing unknown kinds in the painting code.

The test takes change 4, asserts that it is a `kMoved`, and casts 7 into its conflict. It then checks three things. The Conflicts header reads "[-] Conflicts (3)". The Keep column's tooltip begins with the general sentence plus "Keep mine, or take theirs." Reading the answer before each of three presses of Space gives Theirs, Mine, Theirs, so there are only two answers and the cycle wraps.